The file library can copy single files and move whole trees, but it cannot copy a folder with everything in it. Users who gather photographs from several sources, for example a contractor's folder from a PC into the same contractor's folder in an archive, need a folder copy that merges into a folder that already exists, replaces same-named files unless told not to, keeps last-write times, and copies links as links rather than following them. Failures should report the library's usual error numbers, and a read-only file at the target must stay untouched.

Today the public side offers `copyFile`, which takes an `overwrite` flag, and `move`, which gives 58 when the target exists. Inside the implementation there is a `copyTree` helper that builds a fresh tree and sets the folder times with `utimensat`. It probably expects the target not to exist yet, because `move` refuses an existing target. Nothing lets a caller pour one folder's contents into another folder that already holds files, and that merge is the case users actually hit.

I won't bend `copyTree` to do this, since that risks changing how `move` behaves across file systems. Instead I'll write a separate recursive `mergeTree` that walks `from` with a `directory_iterator` and looks at each entry with `lstat`, so links are never followed. Each target name goes through `resolve`, so `A.JPG` lands on an existing `a.jpg` instead of sitting beside it. For a link, an existing target is 58 without `overwrite` and 70 if it is a folder. Otherwise the target is deleted and the link is recreated with `copy_symlink`. For a folder, a non-folder at the target is 58, and a missing one is made with the source's mode before recursing. For a regular file, an existing target is 58 without `overwrite`, and 70 if it is a folder or read-only. Only then do I call `copyContents`, which should also carry the last-write time. Sockets, pipes and devices are skipped. A failure stops the walk, and whatever was already copied stays in place.

The public `copyFolder` resolves both paths first. A missing source folder is 76. A target that is the source or lies inside it is 70, which stops a copy into itself before any folder is created. An existing target must be a folder, or a link to one, or the call fails with 58. A missing target needs its parent to exist, otherwise 76, and is then created with the source folder's mode. The header needs a comment setting out these rules.

The test should check these cases. A case-differing source and target path still merges, and the uppercase file replaces the lowercase one while keeping the existing name. An unrelated file survives the merge. A nested file keeps its mtime. A dangling link arrives as the same link. A fresh target folder gets created. Each error number is checked in turn, and afterwards no `inner` folder exists and the read-only file still holds its old contents.